The folder scanner turns directory entry names into text and back with Qt's default locale encoding. Names whose bytes don't fit that encoding can come back altered, so the file they describe cannot be opened again. Scanned names should always reach back to the exact file on disk, whatever their bytes.

Right now scanFolder opens the folder with QFile::encodeName(folder) and hands each d_name to the visitor through QFile::decodeName. Other platform code is moving to one shared pair of conversions in Paths.h: systemPath for text to native bytes, and nameFromSystem for native bytes to text. FileService and DataFile already use systemPath. If the scanner keeps Qt's own conversion while those callers use the shared one, a name the scanner reports may not map back to the same bytes when FileService opens or stats it. So the scanner has to use the same pair. I call systemPath for opendir and nameFromSystem for each entry, and I leave the DT_REG/DT_DIR filtering and the early stop unchanged.

The case to pin down is raw, non-UTF-8 names. A test should create such a file with raw syscalls, scan the folder, pass the reported name back through the file service, and confirm it reads the right bytes. The content-check tests are probably the place for this, since they already work with raw names.